The system information page for a node lists every raw entry the node reports. That means a mix of Chinese-labelled garbage-collector and allocator figures, each rendered as whatever text its value happens to be, in map order. It doesn't show the things an operator actually wants to check on a running node: resident and peak memory, open descriptors, CPU time, and how many commands are running. The page should show a fixed, labelled set of process figures in a stable order, each formatted sensibly. It should show a dash for any figure an older node doesn't report, so mixed-version clusters still display cleanly.

Today SystemInfoList walks the whole SystemInfoMap and pushes one row per entry, with the map key as the row key and valueText of the variant as the value. Whatever the node sends ends up on screen: the garbage-collector placeholders, allocator counters, the uptime string. The order is the map's order, and there is no label. On the producing side, SystemInfo is gaining process figures: uptime in seconds, resident and peak-resident bytes, open descriptors, and user and system CPU nanoseconds. The list view also looks up a running-commands figure, and its producer probably still needs a look. Without a change to the list, these new figures would just become more raw rows with nanosecond and byte integers.

I want SystemInfoList to emit a fixed set of rows with a stable key, a human label and a formatted value. The rows are uptime, resident, peak-resident, threads, descriptors, cpu-user, cpu-system, running and processors. I'll keep a small table of figures, each with its source key and a formatter. Counts print as plain integers, bytes go through file::FileSize, and nanoseconds print as seconds with two decimals. This beats patching valueText to guess formats from key names, and it drops the GC and allocator entries by construction instead of by filtering.

The edge cases come from peers. A peer may send an unsigned figure as a signed one or the other way round, so I'll read integers through one helper that accepts either and clamps uint64 at the int64 maximum. Text or a missing key yields a dash. Uptime is special: a current node sends kUptimeSecondsKey, which I format as days, hours, minutes and seconds in English. An older node only sends the "服务运行时间" text, and I pass that through unchanged. With neither present, the row shows a dash. I guard against negative seconds. Threads and processors still come from the old Chinese keys, so they show up even for older nodes.

Whatever renders this list probably reads only key and value today. It should now use the label, so the template needs a look. The SystemInfo producer test also has to grow from thirteen to nineteen entries.

The test here should build an older-node map and a current one that extends it, including a peak-resident value sent as int64. Then it checks three things. A current node gets exact formatted texts: "1 d 1 h 1 min 1 s", "1.5 KB", "1.0 MB", "1.23 s", "0.01 s". An older node gets its uptime text, its thread and processor counts, and dashes elsewhere. An empty map gets all dashes. A rowsOf helper should collapse the rows to key and value. The test should also pin the row order and check that every label is non-empty.